File dates listed from an Android phone are currently read in this computer's time zone. They come out wrong whenever the phone's zone differs from the computer's, and a phone's zone moves as its user travels. Listed dates should mean the same instant whatever zone either side is in.

Today listCommandLine builds "ls -la" plus the quoted folder path. The phone's ls then prints each date in the phone's own local zone. The parser reads that text in this computer's system zone and converts the result to UTC. Those two zones are unrelated, so every timestamp can be off by the gap between them. Neither side knows the other's zone for sure. Asking the phone for its zone adds a round trip and can change during a session. So I prefix the command with TZ=UTC, which makes the phone's shell print UTC. The parser then reads the dates as UTC, and no system zone or per-call conversion is needed.

The command change and the parser change have to land together. Otherwise dates shift the other way. The header comments of the lister and parser need updating to match. A test should pin the exact command line: "TZ=UTC ls -la '/sdcard/'" for "/sdcard", with the trailing slash appended once. A parser test should pin that a listed time stays unchanged as UTC. Whether the older toolbox ls honours TZ probably still needs checking.